The cross-set in/out totals report, which reads receipts and issues over several sets, does not reproduce each set's own receipt and issue query figures. Each set's material lines should enter the combined report exactly as they enter that set's own query, under either costing method.

Today the receipt and issue queries at the all-materials level go through detailRows. It builds its SELECT over CLJBXXB and the source lines and inserts the result straight into RKCX_TEMP. The select, with its price expression, its per-layer grouping on M.PX and the optional HAVING that drops zero groups, lives only inside that insert. A report spanning several sets has no way to run the same statement against a set's database, so it would have to rebuild the logic and let it drift. I would rather split the select out of the insert as detailSelect. I then expose, per costing method and period, the SQL together with its bound values (prefix, suffix and the period bindings) as a small struct. The set's own query keeps the insert on top of the same select, so both paths share one definition.

Edge cases: under layer pricing a material yields one row per price, so a caller has to sum per CLBH. I state that in the header comment. The receipt and issue sources still have to be factored per method so the new entry points and runQuery pick the same lines. A test should pin the agreement: for every set and both kinds, the cross-set in/out rows, summed per code, equal the set's own RKCX_TEMP material rows.